The report editor's preview marks only the current line, so the lines that have findings are not visible in it. Those lines should show as coloured bands, with the current-line mark still visible above them. The findings area under the preview should keep its height when the window grows, follow the preview's lower edge and widen with it.

Today FormWidgets::MarkPreviewLine builds a single full-width ExtraSelection for the current line and calls setExtraSelections with just that mark. When the line's block is invalid it clears the selections. Because setExtraSelections replaces the whole list, banding finding lines separately would wipe out the current mark, and the mark would wipe out the bands. So I build one list. It holds a full-width band for each stored (line, colour) pair, skipping lines with no valid block, and then the current mark last, so it paints over the bands. The mark's alpha of 60 keeps the text readable. If the current block is invalid, the bands are still set.

A setter stores the bands. It returns early when nothing has changed. Otherwise it resets each preview's markedLine so the next marking redraws with the new bands. That is probably needed because MarkPreviewLine seems to skip a line that is already marked, though I should check. The test helper Marked currently rejects anything except exactly one selection, so it has to read the last selection instead. The resize test should check that widgets below the preview move down by 200, widen by 150 and keep their height.